Some source lines run past the project's column limit. One is the "blanks trimmed to one character" row in the hexadecimal faults test data. The code should fit the agreed line width so that it reads cleanly and passes the formatter check without any change in behaviour.

In hexadecimalFaultsAreReported_data, the "blanks trimmed to one character" row puts QTest::newRow, the row name and the input QStringList with its QStringLiteral("\u3000f ") all on one line. The expected-message list goes on a continuation line aligned under it. The row name and the full-width blank literal are long, so the first line overflows. Keeping the neighbouring rows' style of aligning the second operand after newRow cannot help, because the first operand is what is too long.

I'll break straight after newRow(...) and put both streamed lists on one indented continuation line. This leaves the data untouched: the same three inputs and the same greenTooFew expectation. Nothing about the test changes. It still has to show that the ideographic space and the trailing blank are trimmed and that the lone "f" is reported as too few. The surrounding rows need no change, and the test should run exactly as before.